When a camera or recorder can't be reached, the RTSP connect only reports a generic failure. Nobody can tell whether the host refused the port, never answered, had no route, or was just slow. A camera added by address should report "cannot connect" as its own error instead of the generic one. The reach state should also say how the server met the attempt: answered, refused, unreachable, slow or silent. This lets the user see whether the device is wrong, off or busy. The older camera types should keep the result codes they return today.

Today the connect helper in this sockets file returns a bool. openConnection returns 1 or 0, and every cause of failure collapses into 0. That includes a non-blocking switch that fails, a connect that errors at once, a poll error, a stop request, running out of 100 ms waits, or an SO_ERROR left on the socket. The errno that would tell a refused port from a missing route is read and then dropped. So the caller in the RTSP connect path can only return its generic video failure. It has nothing to put in the session's reach item.

I want connectWithin to return a small failure kind. The kinds are None, Refused, Unreachable, and Other, which covers bad addresses, socket setup and stop requests. openConnection will pass this out through an optional pointer that defaults to null, so existing callers keep compiling and behave as before. I'll map the causes like this. ECONNREFUSED becomes Refused. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN become Unreachable. Any other errno becomes Other. Running out of waits counts as Unreachable, because no answer came in the time allowed. A stop request and poll or fcntl errors count as Other, since they say nothing about the host. The SO_ERROR check has to split in two: a failing getsockopt is Other, while a nonzero error goes through the same mapping as an immediate connect error.

I considered returning errno-like codes and letting the caller classify them. A named kind keeps the mapping in one place next to connect, though, and the RTSP layer only needs the three outcomes. The out-parameter starts as Other, so the early returns for a null slot or address, a bad address, or no socket report Other without extra code. A local dummy stands in when no pointer is given, so there is no null check at each assignment.

On the RTSP side, a small wrapper sets reach to answered on success. On failure it sets refused or unreachable, but only for those two kinds. Other keeps the old -8. A session opened by address returns -7, the set-socket error, and the older types keep -8. Separately, readReply will wait up to the longer of the session's reply timeout and the get timeout. It will mark the device slow after the get timeout, and silent if nothing arrives by the deadline. That way a busy recorder isn't retried on a fresh connection.

Tests should check each mapping. A closed local port should give Refused. An unroutable address with a short set timeout should give Unreachable once the waits run out. A stop request during the wait should give Other. A good connect should give None and leave the socket blocking again. Calls without the pointer should return the same 1 or 0 as before.